Several reader tests in this harness all repeat the same three steps. They play a menu command, check whether a message box named the key's record and so refused, and record which files the command changed. The repetition happens in UntouchedOk, DeletePhaseTwo, Cif, Distances, Tables, ReadsOrRefuses and DistanceOptions. Because each reader spells out the sequence by hand, the copies can drift apart, and adding a new reader means copying boilerplate again. The wanted outcome is one shared way on the scene to do this. Every reader should use it, and no test's behaviour or results should change.

Today every reader that drives a menu command builds a Scene and then writes the same three steps. It calls s.Menu with the command id, then calls s.Boxes with the form's key to get an Outcome whose refused flag says whether a box named that record, and then assigns s.Changed() into o.changed. Changed compares the file listing taken before against FilesIn(here). The same three lines appear in UntouchedOk, DeletePhaseTwo, Cif, Distances, Tables, ReadsOrRefuses and DistanceOptions. Only the menu id changes from one to the next: 40069, 40056, 40046, 40054, 40047, or the id a factory captured.

Nothing is broken. The need is that this triplet is the core idea of "play a command and observe it", yet it lives only as repeated text. If someone later changes how refusal or the changed-file list is gathered, they have to remember seven places. The natural home for it is a member of Scene, next to Menu, Boxes and Changed, which it composes. I'll add Played(int id, const std::string& key). It calls Menu(id), takes the Outcome from Boxes(key), fills in changed, and returns it. A free helper would also work, but every caller already holds a Scene and these steps touch only its state, so a member reads better.

Order matters and must be kept. The menu has to run before Boxes inspects the kit's boxes, and Changed has to be taken right after, before any further reads. Setup that must come before the menu stays outside the helper and runs first, as it does now. Examples are ScriptDialog(dialog).Press(DIALOG_OK) in UntouchedOk, ScriptDialog(126).Press(DIALOG_OK) in DistanceOptions, and boxAnswers = {BOX_YES} in DeletePhaseTwo. In Distances and Tables the key is computed after the menu call today. Moving the KeyOf(form) line ahead of the call changes nothing, because KeyOf depends only on the form.

Some callers look at the kit after the outcome is built. UntouchedOk, for instance, still reads s.w.kit->boxes.front() to set a "box:" refusal when boxes remain and the result was not refused. DistanceOptions reads LastDialog(126). Those follow-up checks stay in the callers unchanged. The helper should only bundle the three common steps and not absorb any reader-specific interpretation. Otherwise it would end up with flags for each special case.

I won't touch AddPhaseFromOther or any other reader that doesn't follow the exact menu-boxes-changed pattern. Forcing them onto the helper would hide real differences. Other files probably don't call these sequences, but a quick search for s.Menu( followed by Boxes is worth doing to catch any copy I missed elsewhere.

For testing, this refactor should leave every reader's Outcome identical, so the existing suite is the main check. Refused results must still come back early with changed filled in. Non-refused results must carry the same changed list into written.changed, as in DeletePhaseTwo and UntouchedOk. Tolerances and file checks for Cif, Distances and Tables should be unaffected. One useful pin is that for a refusing key the changed string still matches what the manual sequence produced. That confirms Changed is taken after the menu and not skipped on refusal.